The 收支管理 (income/expense) window does its own GBK conversion of the category and payment-method lists, separately from the rest of the list-handling code. The same rules are kept in more than one place and can drift apart. The window also cannot be opened on its own from the launcher, as the main and loans windows can, which makes it hard to check or script. I want this window to use the project's shared GBK handling and to be reachable from the launcher by the name "ledger". Its behaviour and its choices must stay the same.

Right now Tfmszgl carries two private helpers in its anonymous namespace. `decoded` turns a list of GBK byte lines into a QStringList, building a fresh QStringDecoder for each line. `encoded` turns a QString back into GBK bytes for the minor-category lookup. Three places use them. The constructor reads the payment methods once, inside `guarded`. `readMajors` reads the major file for the row's direction. `readMinors` passes the encoded major to `lists::minor_categories` and decodes what comes back. The window's only reason to know about GBK is these helpers, and the file includes QStringDecoder for nothing else.

The problem is duplication, not wrong output. The list files are GBK, and the lists module already owns reading them: `read_list`, `minor_categories`, `majorFile`, `minorFile`, `directionOf`. Putting the text encoding next to that reading means each window gets the same conversion. So I want a shared header in lists that offers a whole-list decode and a single-string encode, and I want this window to call `lists::decodeAll` and `lists::encode` in place of its own copies.

One detail matters. The old `decoded` builds a new decoder per line, so a bad or cut-off sequence in one line cannot spill into the next. Whatever `decodeAll` does has to keep that per-line independence, and I still need to check the shared version on that point. The encode side works on a single string, so nothing carries over there. An empty major, which is likely for a new row, should encode to empty bytes just as before.

I am leaving the rest of the window's behaviour alone. `reportOnce` still reports an unreadable file once per window and leaves the column's last choices in place. `readMajors` and `readMinors` still clear the file from `m_reported` after a good read. `majorChoicesFor` still appends an empty entry when the drop-down button is pressed on a row with no direction. `minorChoicesFor` still skips reading while the user is typing. These lambdas already take a ChoiceMoment. The cell editor's provider now takes and forwards the moment as well, so the Typing and ButtonPressed branches can probably be reached from the editor now, and that path deserves a careful look. Because the grid header now includes the cell editor header, it probably needs ChoiceMoment in the provider signature. Since I am editing the whole file, I will also move it to the attached-brace style and wrapping used elsewhere: the long Options initializer in the constructor and the focus-order array get rewrapped, with no change in content.

Outside this file, the launcher gains a "ledger" choice that builds Tfmszgl with empty query and chart factories. `openWindow` already returns early when a factory is empty, so the 查询 and 图表 buttons simply do nothing in that setup. The drop-down button width in the cell editor and the space reserved for it in the delegate need to agree. Both move from 16 to 12 together, and the row header shrinks from 28 to 22.

Tests should pin down the following. Decoding a known GBK list gives the same strings as before, one entry per line, with a bad line not affecting its neighbours. Encoding a major and looking it up still returns the matching minors. The payment choices are filled once when the window opens. A missing category file produces one error dialog, not a new one each time the list is opened. The "ledger" launcher choice opens the window with its columns in the declared order.